The worker test that stops a run in the middle of a hung chapter points the worker at a wrapper browser by setting XDG_CONFIG_HOME and writing the browser path into the settings file on disk. That changes process-wide state for the whole test binary, and when an early assertion fails the variable is never reset, so later tests can silently run against the wrong configuration. The test should hand the browser choice straight to the worker and touch nothing global. While the test sources are being edited, they should also follow the project's one consistent formatting style.

Right now StopStopsAtOnceEvenInAHungChapter builds a shell wrapper that logs each launch and then execs Chromium. To make the worker use that wrapper, it calls setenv("XDG_CONFIG_HOME", ...) and writes "path" under the "browser" section through util::IniFile at util::GetSettingsPath(). Only at the very end of the block does it call unsetenv. The ASSERT_GE(launches(), 2) sits between those two calls, and a failed ASSERT returns from the test body. In that case the variable stays set for every test that runs after it in the same process. Even when the test passes, the worker reaches its browser path through a file on disk and an environment variable, which is an indirect and fragile path for something the test already holds in hand.

The settings type already exists: the job tests build engine::ConversionJob with an engine::EngineSettings{} value. So the clean approach is to build an EngineSettings in the test, set browser.browserPath to the wrapper, and pass it to engine::ConversionWorker as a third argument after the output folder and the thread count of 8. I still need to look at whether the worker's constructor accepts settings, and whether it passes them on to each ConversionJob it creates instead of reading the ini file itself. If it does not, that is where the real work is, and the worker should probably default to its current settings source when no settings are given, so the other WorkerTest cases keep working unchanged. With that in place, the test no longer needs util/IniFile.h, the setenv, or the unsetenv.

I also considered keeping the environment approach and wrapping it in an RAII guard that restores XDG_CONFIG_HOME. That would fix the early-return leak, but the test would still depend on settings-file parsing that it has no reason to exercise. Environment variables are also shared by every thread, and the worker is running threads at that moment. Passing the settings explicitly avoids all of that.

The behaviour the test checks stays the same. Eight copies of the hung book go to eight threads. The test waits until launches() reaches at least 2, sleeps two seconds, then calls Stop(). It expects Stop to return in under 3.0 seconds, IsBusy() to be false, no leftover browsers, at most one launch after the stop, no item marked done, and an empty output folder. One thing the test must now really pin down is that the worker uses the browser path it was given. The launch log proves this: if the worker ignored the settings, the wrapper would never run, launches() would stay at zero, and the wait would fail.

The second part is formatting, and I want it applied the same way across the test files. Standard and library headers come first, and project headers follow in a separate block. Access specifiers are indented two spaces. A body after an if always goes on its own line. Short for loops that fit stay on one line, and longer ones are broken. Long calls, stream expressions and json initialisers are wrapped to the line limit, and trailing comments are aligned. None of this changes meaning, but I will look over the wrapped nlohmann::json literals, such as the expected outline in SampleBookEndToEnd, to make sure the brace nesting is unchanged.

Finally, the whole suite should still build and pass. The real-browser tests and the fake-printer job tests should come out the same after reformatting, and the stop test should no longer leave the environment changed whether it passes or fails.